Right now the game's music and sound effects can only be switched on or off. A player who wants quieter music behind the effects, or softer effects, has no way to get it. I want separate volume levels for music and for sound effects, each from 0 to 100. They should be stored in the settings file and come back on the next start. The players should use them as soon as the settings are read.

The volumes should be saved when the settings dialog's OK is pressed, because the program can exit from the start menu without writing anything. Hand-edited values that are out of range or not numbers must not break anything.

Today `lueAsetukset` reads speed, the sound on/off flag and the music on/off flag from the "Tiedot" section. `tallennaAsetukset` writes those values back in numbered steps and ends with a sync. Nothing stores a level. The `Peli` state has no volume fields, and neither the MIDI player nor the sound player is told one. So a volume value has to exist in `Peli`, go through the `Asetukset` store, and reach both players.

I'll add `musiikinVoimakkuus` and `aantenVoimakkuus` to `Peli` and give the players a set-volume call. Reading the settings should push both values straight into the players, so the game starts at the stored level without any other code having to remember that step. Reading and pushing are separate steps, so the settings dialog can reuse the push while its sliders move. For saving there are two paths. One is a new step in `tallennaAsetukset`, which runs on close. The other is a small function that writes only the two volumes and syncs, for the dialog's OK, because the start menu may end the program without the full save.

The key names are `MusiikinVoimakkuus` and `AantenVoimakkuus` under "Tiedot", with 100 as the default. Parsing has to be forgiving, since people edit the ini by hand. I'll trim whitespace and parse an integer. If that works, the value is clamped to 0..100. If it fails, as with "puolet", an empty string or "50.5", the volume is full. I considered treating a bad value as 0, but that would quietly mute the game, which is worse than being loud. Out-of-range numbers are clamped rather than reset, because the user's intent is clear: 150 means loudest and -5 means silent.

I want a test on an empty store that starts the fields at 7 and checks they become 100 after reading. That same test should check that the fake midi and sound players also received 100, which shows the push happens on read.

A round-trip test should set 35 for music and 0 for sounds and save through each of the two save paths in turn. It then reopens the ini in a fresh `Asetukset`. Zero matters here: it must come back as 0, not fall through to the default. The test should check the raw stored strings and the values after reading, including what the players got.

A table of hand-edited strings covers clamping, trimming and the non-number fallback. Other work is probably needed elsewhere: the players' own scaling, and dialog sliders that apply changes live but store them only on OK.